The comment comparing the arena with the standard library's memory resources gives only one-core figures from runs under load average 10 to 12. Newer runs at load 4 to 12, including four-core numbers, have come in. The comment should state the widened ranges and the four-core comparison so readers have accurate evidence for choosing the arena.

The comment above the arena records measurements. One part compares against std::pmr::monotonic_buffer_resource per run of records and one synchronized_pool_resource. It describes three runs at load average 10 to 12, on one core only. Full texts take 1,204-2,357 and 1,676-1,713 ms against the arena's 200-319 ms. Short films take 412-815 and 406-703 ms against 130-143 ms. Later runs at load 4 to 12 pushed the best cases lower: the arena reached 198 ms on full texts and 115 ms on short films, and the pool reached 1,608 ms. There are also four-core figures: 403 and 479 ms against 88 ms for full texts, and 150 and 159 against 53 ms for short films.

I am only rewriting that passage. The earlier sentences about the tunable heap and covers stay as they are. Other comments quote the same benchmarks: the prefetch note in Pipeline::scanWindow and the huge-page buffer note. They use the same load range and the 198 ms figure, so I keep the wording consistent with them. There is no behaviour to test, only prose.